The window system interface makes callers remember to flush queued requests such as moves, minimises and activations, and that explicit flush is going away. Requests should go out whenever control returns to the window system, as the application's loop does after each handler. The benchmark harness needs to match that behaviour.

Right now the bench's move step queues `moveResize` calls and then calls `user.flush()`. `complete` spawns the operation, stops the context from its completion handler, and drives everything with a single `context.run()`. Since `flush()` is leaving the window system interface, the move step has to hand control back with `dispatchPending` and a no-op change callback instead, which sends the batch. The harder part is `complete`. A plain `run()` never gives the watcher's window system a turn between handlers, so requests an operation queues would wait for a later call that needs a reply. That would hide the problem the real loop avoids.

I'll run the context one handler at a time with `run_one` and call `watcher->dispatch()` after each handler, stopping at a done flag instead of calling `context.stop()`. If `run_one` returns 0 before the operation finishes, `result` stays empty and the existing exception still fires. Tests elsewhere should check that a queued request reaches an observer on another connection once control returns.